When a background thread fails to start in the demo's effects, nothing says which thread it was. Several near-identical threads launch in a row: signal waves, the signal card, fireworks rockets, the first worm and the opening's border crawlers. A failure message or crash gives no hint which effect was affected. Each launch should carry a short, human-readable description of what it is, so that any startup failure can name the thread.

Right now every call to start_thread passes only the entry function and, sometimes, a parameter pointer. In signal_waves the first two waves both go through the long pirate_ninja_robot_zombie_mutant_alien_signals_from_outer_space_thread entry, and we_get_signal runs with no argument. fireworks_volley launches five fireworks threads in a loop. worms starts one worm thread and then runs the second worm inline. The opening's border crawler loop calls draw_border bare. Whatever start_thread does when thread creation fails, it has nothing to report beyond the function and parameter pointers, and the function pointer is the same for all five rockets or all the crawlers.

My plan is to give start_thread a third argument, a plain descriptive phrase such as "a signal wave", "a fireworks rocket", "the worm on layer 1" or "a border crawler", worded so it reads naturally inside a message. Launches that take no parameter get an explicit nullptr, so the label always sits in the same slot and no default parameter is needed. I am not using the function name, because the name does not tell repeated launches apart and is unclear in the signal-wave case. The label is a string literal, so it lives long enough for any report. Probably every other caller in the project also needs the label, and start_thread's declaration and implementation must change to use it. A test should force thread creation to fail and check that the message contains the given description.